A player can end the player list early. Because the list answer counts as finished wherever its end text shows up, a player named "#end", or a chat line saying "#end" or "Veltrane: end of the player list", cuts the list short. Only the server's own closing line, whole and in its exact shape, should end the list.

Minecraft answers also come without line ends, so they run into the text before them. Each answer should start on a line of its own.

Today ConsoleKind::listEnd is a bare string. StatusWait::Feed searches the collected text for it anywhere, backing up by length minus one so that a split end text still matches. That is the cause: any player name or chat line that contains the words matches. I want the end to be a whole line that starts with a fixed prefix, ends with a fixed suffix and has a middle of a stated kind. The kinds are nothing for Source's "#end", digits for 7 Days' "Total of N in the game", and anything for the Teeworlds/DDNet echo, whose timestamp prefix differs by server. So listEnd becomes a ListEndLine. The echo still has free text in front, so a chat line could copy it. To stop that, a fresh token follows the echo text on every request and is appended to both the command and the expected end. Feed now splits on '\n', drops a trailing '\r' and tests each complete line. A "#end" with no line end yet does not end the list.

The Source, 7 Days and external kinds, and the tests, need the new form. Tests should cover a player named "#end", chat copies, CR LF, an unterminated end and a tokenless echo. Separately, answersLackLineEnd marks Minecraft, so each of its answers is shown from the start of a line.